TypedEntryWord repeats the word-length check and the rule-based lowercasing loop inline, once for the typed text and once for each candidate entry. That is copy-paste logic that can drift apart. Both places should use the shared word-length check and case-folding, with matching behaviour unchanged.

Right now TypedEntryWord rejects text whose strlen is at least kWordBufferSize. It then lowercases a copy character by character through rule_lower. Later, inside the loose_lower_bound scan, it folds each entry's word the same way and compares the result to the lowered text. The two folding loops are identical, and the length test restates a limit that probably lives elsewhere too. I will call word_fits for the bound and rule_lower_word for folding in both places, and I'll check that word_fits keeps the same >= kWordBufferSize cutoff. With one folding path, the typed text and the stored entries cannot be folded differently.

kWordBufferSize now also sizes the progress message buffer in another file as kWordBufferSize + 96, so the constant has to stay visible to it. A test should pin down three things: a word one short of the limit is accepted while one at the limit returns empty; mixed-case input finds the stored spelling; and a null or empty input still returns an empty string.